Programs running on this Win32 layer cannot refer to another program's top-level window through an HWND. Calls that look up, test, show or post to such a window have nothing stable to return or accept. That matters for programs that drive or hand off to another desktop window. What is wanted is a handle that is the same every time for the same foreign window, and a way to map it back.

At present WindowManager only knows its own windows. They are kept in m_windows keyed by handle value, and m_nextHandle hands out values starting at 0x10010. The backend is gaining calls that speak in desktop ids, such as FindForeignWindow, ForeignIsIconic, ShowForeignWindow and PostToForeignWindow. So I need a bridge. It should give an HWND for a desktop id and turn that HWND back into the id. I draw foreign handles from the same m_nextHandle counter, stepping by 4, so they never clash with real windows. A separate range would also work, but it would risk overlapping the real one. The mapping goes in a std::map from handle value to id. ForeignHandle scans it linearly for an existing id so that repeat lookups give the same handle. Foreign windows are probably few, so a second reverse map seems unnecessary.

ForeignId returns 0 for an unknown handle, which is what lets callers say "not foreign". Entries are never dropped. A window that has gone keeps its handle, and the backend calls then probably just fail on the stale id. Callers still need to take wm.lock, like the other members that require the lock. A test should pin down four things: the same id gives the same handle twice, different ids give different handles, neither clashes with Adopt's handles, and ForeignId round-trips but gives 0 for an ordinary window's handle.